Today `format!` accepts only `{}`, `{name}` and a precision such as `{:.2}`. Any width, alignment or fill is refused as an unsupported format spec, so programs cannot line up numbers in columns, pad with zeros as in `{:04}`, or centre a value. Right-, left- and centre-alignment, custom fill characters and zero padding after the sign should work for numbers, matching what Rust prints. Where this cannot be done, the program should be refused at the offending argument with a clear message: for widths on text, for excessive widths, and for values of unknown type.

At the moment, the format string parser turns `{:.N}` into a hidden method call named by `ast::kFixed`, which lowers to a `FormatFixed` builtin. Every other spec falls through to `kFormatSpec`, whose message lists `{}`, `{name}` and a precision as the only choices. I want widths to work for numbers, so a spec like `{:>8.2}` becomes a second hidden method, `ast::kPadded`. Its arguments are the precision (-1 when there is none), the width, the fill and the alignment. `method_kind` must treat it as a String, the same way it treats `kFixed`, and `kFormatSpec` should now name the width of a number as one more accepted form.

The engine cannot count the characters of arbitrary text, so padding can only cover numbers, whose rendered length is bounded. I lower a padded argument to a `PadNumber` builtin. It reads its fill from a table of 0 to `most` fill characters, and each (fill, size) pair is built once and cached in `Lowering::pads`. The shortest possible text, "0" or "NaN", sets how much padding the table has to hold: width minus 3 when there are digits after the point, and width minus 1 otherwise. Alignment becomes a share of the padding that goes before the text: 0 for `<`, 0.5 for `^`, 1 for `>`, and 2 as a marker for zero padding between the sign and the digits. I considered padding inside an effect callback for every case, but a durable builtin keeps numbers in plain program code, and the table approach avoids any character counting.

There are three kinds of refusal. A String argument gets `kWidthOfText`, which points the user to an effect callback and gives a concrete example. A value whose kind is `Unknown` and has no precision gets `kWidthOfUnknown`, because without a precision I cannot be sure it is a number that formats sensibly. A width above the table limit gets `kFormatWidth`, and the refused case with `{:>40.2}` expects a limit of 32. One case cannot be caught at compile time: a number with no precision that turns out to have a fraction, such as `{:>6}` of 2.5. That has to fail at run time with a message suggesting a precision like `{:>8.2}`, and I add it to the table of programs that fail.

The edge cases I need to pin down against real Rust output are these. Rounding must be correct, as in 2.675 and -0.004 to two places. NaN and both infinities must be handled, including under zero padding, where Rust does not zero-pad them. Negative zero with `{:08.2}` and with `{:*>6}` needs a case. A large value such as 123456789.125 must come out right. A number wider than its width, as with `{:>3.2}` of 1234.5 or `{:*>6}` of 1234567, must be printed unpadded. Centring with an odd remainder needs a case, with Rust putting the extra fill on the right. A multi-byte fill character like `─` must work with a named argument, as in `{x:─^7}`.

The padded-number test calls `pause()` before the batch. Each padded call probably takes most of a budget, and the first one after the pause that follows building the tables is the expensive one, so the comment says so. A separate case covers `{:04}` between words in a larger string, with pauses on both sides, so durable replay keeps the padded text.

The test expectations that must change are the refusal message for `{x:?}`, which now mentions the width of a number, plus three new refusal cases with exact positions (program.rs:5:12) and texts. The lowering code and message constants live elsewhere. The runtime `PadNumber` builtin and the runtime error text for a fraction without a precision still need a look to make sure they agree with these expectations.